Opening a large binary project should not mean holding every big value array in memory at once. Meshes and caches can carry lists of a megabyte or more per field. I want such lists read from the file only when their field occurrence is selected, with the section's blocks reusing a single buffer. The API must behave exactly as before: re-selecting a field, nested blocks inside a partly read field and counts must all still work. If one of these lists is damaged, the problem should show up when that list is read. Other fields must remain readable.

The binary reader probably decodes each field's values when the file is opened or when a section is entered, so every large array sits in memory side by side. This needs a check in the reader before I rely on it. The Vertices reader is also moving to read doubles straight into the control points instead of through a temporary vector. Holding the whole file's arrays defeats that saving. What I want is for a list of a megabyte or more to stay on disk, recorded only by its place and count, until FieldReadBeginInstance or FieldReadBegin selects that occurrence.

I could give each large list its own buffer that is allocated on selection. I would rather have one buffer that the blocks of the section share, because a reader walking A, then B, then A again would otherwise pile up allocations or churn the heap. A shared buffer brings its own hazard. A field whose values are still being consumed can open a nested block, and a large list inside that block must not overwrite the outer field's values. The list an enclosing block is still reading therefore has to keep its storage until that block's read ends.

The test builds exactly those cases. There are 150000 doubles in each of A and B, which the comment puts at 1.35 MB per field. A is read again after B to prove that reselection reloads the list. C has twice as many ints and a nested block holding D, another 150000 doubles. The test reads one int of C, enters the block, reads all of D, leaves, and then expects the next int of C to be 8. The remaining count must be kCount * 2 - 2. If D had taken C's buffer, that 8 would come out as garbage.

Errors move to read time. Open no longer touches these values, so a corrupt list cannot fail ProjectOpen. Instead, selecting it sets the error to KDuz::kErrorCorrupted. The field must then report zero values, and FieldReadDouble must return 0.0 rather than stale buffer contents. The failure also must not spoil the shared buffer for the next field, so B still has to read correctly afterwards. After the clean reads, GetLastErrorID must still be -1, which shows that lazy loading does not leave a spurious error behind.

To damage the file, the test looks for the bytes "\x01" "AD" to find A's list. It then overwrites one byte at offset 2 + 9 * 1000 from that marker with 'X', which lands well inside the list. ReadFile and WriteFile from the test support help are enough for this, along with std::search. std::search is why the test needs algorithm, and the std::vector that expectDoubles reads into is why it needs vector.

Other work goes along with this. The ASCII reader is being changed to convert values where they stand in the text, and a benchmark compares a full version 6 import against a plain parse. Neither belongs in this file, but the binary test should keep the same spirit: it checks only observable values and error IDs, never the buffer sizes or the internal threshold.